The batch table reader breaks rows wrongly in several common cases. A quoted field that holds a line break, which spreadsheets write for multi-line text, gets split across two or more rows. Files whose lines end in a bare "\r" read as one long line. A file saved as UTF-32 is refused with a message calling it UTF-16. Quoted fields should be able to span lines, and all three line-ending styles should work. UTF-16 and UTF-32 should each be named correctly when refused. A quote left open at the end of the table should be reported against its row.

Today LineReader::read splits on "\n" or "\r\n" only, strips the UTF-8 byte-order mark, and refuses UTF-16 when a line starts with FF FE or FE FF or contains any zero byte. It knows nothing about quotes, so splitFields only ever sees one physical line. A quoted line break ends the row early and leaves a stray quote in the next one. A lone "\r" never ends anything, so such a file grows toward maxRowBytes and gets flagged tooLong. UTF-32 also has zero bytes, so it gets the UTF-16 message.

I'll turn the reader into a RecordReader that tracks quoting while it reads bytes, so a line break inside quotes stays in the record. A quote only opens a field at the start of one, so the reader has to know the separator. TableReader works the separator out from the table itself, so separator_ starts at 0. While it is 0, I'll let both a comma and a tab start a field. The encoding check moves from the first line to the first four bytes, kept in ahead_ so they are still read as text afterwards. That gives room to tell UTF-32 (BOMs FF FE 00 00 and 00 00 FE FF, or one non-zero byte with three zeros) from UTF-16 (alternating zeros, or a two-byte file with one zero byte). I need to order the checks so the UTF-32 little-endian mark wins over its UTF-16 prefix. A "\r" followed by "\n" counts as one ending, which needs a peek.

The limit of maxRowBytes still applies to the whole record, even across lines. An open quote at the end of the stream sets unterminated, and Row carries that so the batch log can report the row instead of silently taking the rest of the file as one field. rowOf gathers how a Row is built from a record. Tests should cover: a quoted newline inside one row, "\r"-only and mixed endings, a BOM, UTF-16 and UTF-32 in both byte orders with and without marks, a two-byte file, an unterminated quote, and tab-separated input while the separator is still unknown.